When a crawl finishes in the Windows window, all that remains is the ranked list of pages. It disappears when the window closes or the next crawl starts. There is no way to keep a crawl and reopen it later. There is no way to get the site's links out for other tools, and no way to see which links are broken or what a given page links to and from. Users want to save and reopen crawls and to export the link graph as an edge list or GraphML. They also want a broken-links view, and a way to see a page's links by double-clicking its row.

Right now the dialog gets progress from CrawlControl through one handler, which feeds only m_progressRows. The system menu has "Standard link rules" and "About", and WM_SYSCOMMAND handles exactly those two. The list answers the context-menu key, NM_RCLICK and ID_VISIT_PAGE, but not a double-click. Nothing records the links the crawler finds or writes the crawl anywhere. The shared layer now has a CrawlDocument that owns the link graph and the crawl file, so this window mostly needs to wire it in and add commands.

I'm making the document a member built with a temporary folder. That way a crawl is recorded as it runs and "Save crawl…" only has to copy the finished file, instead of rebuilding it from the list, which lacks the links. TemporaryFolder falls back to "." if GetTempPathA fails or the buffer is too short. Member order matters here. The worker writes into the document's recorder, so m_document has to be declared before m_pControl, and the control has to join its worker before the document is destroyed. I'll say so in the header.

In OnCrawl I call BeginCrawl and hand its receiver to the worker through plan.inputs. If it gives none, the crawl still runs, and I keep the reason in m_strUnsaveable so Save can explain why rather than just saying there is nothing to save. CrawlControl gets a finished callback and an on-page callback that feeds OnPageProcessed. The progress handler also forwards to the document and sets m_bRanksShown on CP_CALC_DONE. OnCrawlFinished calls EndCrawl once, guarded by m_bRecording. It runs both when the worker ends and when Start reports NoThread, so a crawl that never started doesn't leave the document half open.

The awkward case is a command issued just after the status shows Completed. By then the worker may still be doing its last file writes. Telling the user to wait for something the window already says is done would be confusing. So CrawlRunning polls IsRunning for up to kLastWritesMs, but only once ranks have been shown. After that, if the worker has really ended, it calls OnCrawlFinished itself, because the finished report may still be sitting in the message queue. Save, Open and Export refuse during a live crawl. The two views don't, since they copy the graph's rows when they open and are modal.

Opening a crawl replays it into the list through a RowsReceiver over m_progressRows. Before the replay, a callback sets the URL, pages and iterations fields and resets progress for the new page count. The fields are only stored to the registry when Crawl is pressed. Export remembers the filter index, and index 2 means GraphML. The menu texts come from shared UTF-8 strings with an ellipsis, so I convert them and append them with AppendMenuW, between separators after the link-rules item. The system-command dispatch becomes a switch over the masked ID.

Tests should cover several things. Save after a crawl should produce a file that Open reads back into identical list rows and fields. Export should write the edge-list and GraphML layouts that match a headless SiteLinkGraph of the same crawl. The links and broken-links views should show the same rows as the shared link tables. Saving with nothing to save, or with a crawl that couldn't record, should raise the program's message box. The screenshot tool can also grab the two views by posting a double-click and the broken-links system command.